Today, finding a single wrong byte from a CRC-32 mismatch requires the whole output buffer. Salvage already knows the CRC and length it wrote, yet it decodes the input a second time just to run this check, and inspect computes the CRC twice. The lone-byte locator should work from the CRC that was obtained and the length alone, so callers never have to decode again.

Right now lone_wrong_byte takes the data span and begins by running crc32_of over it. After that it only uses the XOR of that CRC with want, plus data.size(). It steps back over zero bytes through crc_table and by_top and counts offsets where the register matches a single-byte CRC. The contents of the bytes are never read again. So the span is only carrying a CRC and a length. Because of that, salvage_data rebuilds the segment input and calls decode_segments only to feed it, and inspect_segments runs the CRC over its output twice. I'll change the signature to take got, length and want. The empty-data guard becomes length == 0, and the loop bound and the reported offset both use length. The header comment needs to be rewritten to match.

The callers change with it. Salvage passes s.crc() and h.length, which is only valid when s.written() == h.length; that case is already guarded. Inspect computes got once and reuses it for the ok/mismatch decision. Tests should check that a single byte flipped at several offsets, including the first and last, is found from the CRC alone, and that reg == 0 or length 0 gives kUnknown. They should also cover an ambiguous case where more than one offset fits.